Several lines in the demo filter tests are not laid out the way the project's formatter would lay them out. One is the one-line body of the grating helper that makes the test image. Another is a long phase-check call that wraps in an odd place. A third is a brace-initialised list of output picture names split across lines. A formatting check or a formatter run therefore produces noise in this file. The file should match the formatter's output exactly, with no change to what any test checks.

The test file builds its shared input with twoGratings, which returns two gratings over 128 by 128 pixels, written as a single-line function body. The formatter does not keep a function body on the same line as its signature, so it wants the body moved onto its own line between braces. In the test that keeps the selected grating, the phase comparison passes std::arg of a ratio of two demotest::coefficient calls into EXPECT_NEAR. The formatter packs the 0.0 expected value onto the first line and leaves only the 0.05 tolerance on the continuation. In the sixteen-bit PNG test, the range-for over the five picture names is broken inside the braced list. The formatter prefers to break after the colon and keep the whole list on one indented line.

I only reflow these three spots and run the project's own formatter settings, not hand-picked wrapping, so that later runs stay stable. Renaming things or pulling the long coefficient ratio into a local variable would also shorten the lines. But that changes the test's structure for a purely cosmetic reason and makes review harder. It is better to let the tool decide.

Nothing about behaviour changes. The gratings stay the same: kAx at 0.125 along x and kBy at 0.25 along y, amplitude 50. The phase tolerance stays 0.05 around 0.0. The list of picture names and the expected 128 by 64 and 100 by 60 sizes stay the same. Other test files may have the same drift and probably deserve a formatter pass too, but that still needs a look. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should report nothing.